Two places build the same fixture report by hand. The PDF export tests and the PDF benchmark each hold their own copy of a report with one band carrying one memo that stretches to its text and may split across pages. The copies already differ: one sets a memo width of 400 and can turn on HTML tags, the other uses 680 and an Arial 10-point font. Any fix to the fixture has to be made twice, and the two can drift apart without anyone noticing. There should be one definition that both use, with width, tags and font as its only variations.

Right now the export test file has a local helper, splitMemoReport(text, tags), inside its anonymous namespace. It builds a TqvxReport named Report1 with progress off, one TqvxReportPage, and one TqvxMasterData with bounds 0,0,718,20, one row, splitting allowed and stretch on. In the band sits a TqvxMemoView at 0,0,400,20 with smActualHeight and the given tag setting. The benchmark's memoReport does the same steps. The differences are that its memo is 680 wide, it sets an Arial 10-point TFont, and it never touches SetAllowHTMLTags.

I'll move the builder into a shared common header that takes the text, the memo width, the tags flag and an optional font pointer. The export tests call it with 400 and their existing flag. The benchmark keeps memoReport as a thin wrapper that makes the font and passes 680, false and &font. I'm keeping the width a parameter on purpose. The two callers really do differ there, and folding them into one fixed width would change what the memory test and the pagination test measure, because the page counts depend on how lines wrap.

The font is passed as a pointer and used while the report is being built, so the font living on the caller's stack is fine only if the memo copies it. The old code already relied on that with a local TFont, so nothing new is at risk. In the benchmark, tags now go through as an explicit false where before they were simply left unset. That is probably the default, but it is worth checking. The benchmark includes the header from a tests/common path, so that include path and the build files for both targets need a look. For tests, the existing ones should still pass without change, including the check for more than 40 pages and the memory bound. Nothing new is needed beyond them.